The screen gallery skips the backup/restore dialog: its list goes from operation history (02) straight to environment settings (04), so number 03 is never rendered. Add it so the backup/restore screen can be captured and reviewed like the other dialogs.

The gallery's Screens() table holds numbered entries. Each one names a Show mode and a factory lambda that gets a SampleHost and returns the dialog. The entries jump from "02_operation_history" to "04_env_settings", so the backup/restore dialog has no slot. I'm filling 03 with CBackupRestoreDlg, shown modally like its neighbours. CBackupRestoreDlg now binds its grid through a Bound member and maps its keys with SetKeys, so it probably no longer needs special handling to be built from a default constructor. I still need to check that its constructor's parent parameter has a default.

Unlike the entries beside it, this dialog probably needs a terminal selected first, since its grid and procedures work per terminal. So the factory calls SelectSampleTerminal(host) before constructing it, the same way the terminal-menu entry does, rather than ignoring the host. I also need the backup header included. A gallery run should show 03 rendering with sample terminal data in the grid, not an empty or failing dialog.